A component built from a form description cannot tell whether its properties are still being read. TTimer keeps its own flag for this, and a TLabel with auto-size measures its text again each time a font or caption property is set. Components need a shared way to know they are mid-load, so that this kind of work waits until the whole form has been read.

Today TComponent exposes only a public virtual loaded(). TForm::loadFromResource calls it on every created component and then on itself. TTimer tracks a private loaded_ flag that is false until loaded() runs. setEnabled checks that flag so it neither starts nor stops a timer too early. TLabel::fitText has no such guard, so it measures text for every property read. I'll put the state on TComponent itself: a loading_ flag with a public Loading() query, plus beginLoading and finishLoading. The reader calls beginLoading as soon as it creates the component. The form calls finishLoading, which clears the flag and then runs loaded(). loaded() becomes protected so nobody calls it directly and skips clearing the flag.

The flag must be false before TTimer::loaded calls setEnabled(enabled_), or the timer would never start. That is why finishLoading clears it before calling loaded(). Code that creates a component directly never calls beginLoading, so Loading() stays false and that code behaves as it does now. The form itself probably never gets beginLoading, so its own Loading() is likely always false, and finishLoading on the form just runs loaded(). The flag is set before the try block, so if reading fails partway, loaded() never runs for components already created. Tests should check three things: a form-loaded timer starts only after the read; a label measures its text once, at loaded(); and a component made directly reports Loading() as false.